A student can hold two receipts under the same folio number and folio type: a first payment and a tuition receipt. The statements that act on a receipt by its folio treat both as one. Invoicing the tuition receipt also marks the first payment's rows as invoiced. Cancelling one receipt turns the other's rows into "CANCEL". Reopening instalments can be wrongly blocked by the first payment. Each operation should touch only the rows of the receipt the user chose. Invoicing should work for either kind of receipt.

Right now a receipt is identified in the cobros table only by bdplan, bdfoli, bdtipo and bdcred. The invoice filter kFacturable adds bdtipo = 0 and leaves out the codes 'CANCEL' and 'CANCCPCI'. SentenciaCancelarRecibo sets bdcome = 'CANCEL' on every row that matches campus, folio, type and credential. Nothing in these conditions looks at whether a row belongs to a first payment (CPCI) or to tuition. When the first-payment series and the shift's tuition series both reach number 8, with folio type 0 on each, the two receipts collapse into one set of rows.

The fix is to add the receipt's kind to the identity of a receipt. The kind comes from bdcome: CPCI and CANCCPCI belong to the first payment, and every other code belongs to tuition. I will not write that classification into each statement here. I will build each WHERE clause from the shared receipt condition in cashier/recibo_cobros, giving it the campus, folio, folio type and kind. That way the cancellation window, the reprint window and these table statements all agree on what one receipt is. The rule also stays in one place, where a test can check that the C++ mapping and the SQL mapping match for every code.

For invoicing, kFacturable becomes a small builder. It takes the shared condition with type 0 and the given kind, then adds the credential and the exclusion of the two cancel codes. SentenciaMarcarFacturado and SentenciaFilasFacturadas now take a kind, because a first payment can be invoiced on its own too. Their parameter lists must follow the SQL order exactly. For the update that is the mark first, then the condition's parameters, then the mark again for the bdfact <> ? guard. For the count it is the condition's parameters, then the mark. The callers of both functions, probably the invoice window, must now pass the kind of the receipt they loaded, and they still need a look.

Cancellation stays tied to tuition. That window only deals with tuition receipts, so SentenciaCancelarRecibo uses the tuition kind and leaves the first payment's rows alone. The header comment should say this. SentenciaReabrirAbonos has a subtler problem. Its NOT EXISTS looks for any other receipt with the same folio at a different campus or type that does not carry the final-folio mark. A first payment sharing the number would count as such a receipt and stop the instalments from reopening. Only a tuition receipt closes instalments, so the subquery should only consider tuition rows. I will splice in the kind fragment for alias "o" with arg. Its placeholder count does not change, so the parameter list stays as it is.

There are edge cases. A cancelled tuition row carries 'CANCEL' and still counts as tuition, while a cancelled first payment carries 'CANCCPCI' and stays a first payment, so the kinds stay apart after cancellation. The code comparison seems to trim and ignore case, judging by the " cpci " case the mapping should accept.

SentenciasCobrosTabla lists the SQL this module issues. It should now include the cancel and reopen statements, and the invoice pair for both kinds, so every new SQL shape gets prepared. A test should set up one student with a CPCI row and a tuition row both under folio 8, type 0. Cancelling folio 8 should leave the CPCI row unchanged. Invoicing the tuition receipt should mark only its row, and invoicing the first payment should mark only the CPCI row. Reopening should still work with the first payment present.